The fetch-details window's spam label and its help tag ("? : " unknown count, a line end, "• : " known count) are assembled by hand in several places. The copies can drift apart. The text should be built in one shared place, and the interface hooks should take the counts rather than ready-made strings.

In WinMain::FinWMopen, the call to m_app.InitWinDetails glues together QString::number(State.NbSpam()) and Txt_spam(), then builds the help tag with "? : ", the unknown count, '\n', "• : " and the known count. ControleRuns does the same thing twice, and the filter code does it twice more using its own kEol constant. There are five copies of one format. Since it is a localised text, it belongs in Localisation, next to StatusMessageCount. So I add LabelNbSpam(spam) and AideNbSpam(inconnus, connus), each built with num. I also swap the two string hooks, SetSpamLabel and SetSpamLabelHelpTag, for a single AfficherNbSpam(spam, inconnus, connus). This replaces the per-string hooks rather than just sharing a helper, and it lets kEol go.

Other things have to change with it. The request that posted LabelSpam becomes NbSpam carrying the three counts. Every hook double in the tests needs updating. A test should check that NbSpam{3,…} yields "3" followed by Txt_spam() in StaticTextNbSpam, and that Requetes passes all three counts through unchanged.